When a measurement fails before its probes run, the single run's JSON object is empty, so the sample JSON has no "reason" key. Consumers expect every sample to carry the same keys. Every sample should report a reason: null when the measurement was answered, and the recorded reason otherwise.

sampleJson copies most keys from the single run's parsed object into j, skipping type, time, unix_s and, without withStreams, streams. After that it back-fills a few keys that every sample should have: "failure" from r.failure via avl_failure_name, and "budget_reached". When the measurement fails before its probes, the run object has none of these keys. The back-fill covers failure and budget but not reason, so those samples lack "reason" while other samples probably have it. The sample struct s already holds answered and reason, so I can fill the gap from there.

I add the same guarded pattern. If j has no "reason", set it to null when s.answered is true, and to s.reason otherwise. The contains check means a reason the run already supplied still wins. I also update the comment to explain when the run object is empty. A test should cover a measurement that fails before probing and check that "reason" equals s.reason. A second case should be an answered sample with no reason in the run JSON, where "reason" should be null.